When the MQTT settings are ones the publisher cannot use, every incoming measurement record makes it stop, reconfigure and fail again. The status fills with the same complaint over and over. The problem should be reported once, and the publisher should try again only when the settings are applied anew or the sensor changes.

Right now publishRecord reconfigures the publisher whenever mqttPublisher.isRunning() is false or the serial number differs from deviceSerialNumber. If configure rejects the settings, the publisher never reaches the running state. The next record therefore finds it not running and goes through stop, configure and the failed start again. This repeats for every record, so the bad-settings error probably gets re-reported at the record rate. The isRunning check is the cause. Bad settings will not become good between two records, so retrying on each one gains nothing. I'm keeping only the serial-number test: a different sensor still gets its own publisher.

This depends on the settings-apply path stopping and reconfiguring the publisher itself, and probably resetting mqttSerialNumber, so that corrected settings are retried. I still need to check that. I also need to confirm that a publisher which drops out at runtime, for example when the broker goes away, reconnects on its own, because publishRecord will no longer restart it. A test should feed several records with unusable settings and assert that configure runs once and the error appears once. It should also check that re-applying settings or switching the sensor triggers a fresh attempt.